Two benchmark programs each carry their own copy of the same plain whisper recognition pass: library-default greedy decoding, English, progress and timestamp printing off, segment texts joined. The copies have already drifted. One loads the ggml backends before creating the context and the other does not. One times itself and the other does not. Both benchmarks should use one shared definition of this baseline, so they measure the same thing and cannot drift apart again.

This file defines `PlainPass`, which initialises a whisper context from the model, and its `Run` returns the concatenated segment text, or "(failed)" if `whisper_full` fails. The other benchmark has a near-twin, `OnePass`. It calls `ggml_backend_load_all()` before init, and its `Run` returns the text together with the milliseconds spent. The only real reason they differ is that each was written separately. I'll move one class into a shared header, `one_pass.h`, as `bench::OnePass`, and construct it here as `plain` with the same model and thread count. I'm keeping the timing out of the class: this caller ignores time, and a plain string return fits both callers. The other benchmark can wrap the call in its own `clock_type::now()` span. That span will now also include joining the segment texts, a negligible difference.

The backend-loading call needs a decision. The shared version should behave the same for both programs, so whether it loads backends, and whether this benchmark relied on not doing so, needs a look. Once this class is gone, I should check whether this file still needs `whisper.h` directly. The load-failure message and early return here stay as they are. A check should confirm that both benchmarks still print the same baseline text for the same audio, and that a bad model path still reports "could not load".